Several tests check that behaviour holds in other C library locales, de_DE.UTF-8 and its decimal comma in particular. Today, when that locale is not installed, each test quietly skips it with a continue and still passes. On a CI machine that was meant to have the locale, this hides a broken setup, and the de_DE cases are never actually run. The wanted outcome: a missing locale should fail the test under CI (CI=true) and be reported as a skip elsewhere. The message should say how to install the locale, and each locale should show up as its own named test case.

Right now the camera-position, API error text and trace-number tests each loop over a list of locale names. Where the locale cannot be set, each one silently moves on: setlocale or newlocale fails, or Numeric_Locale_Scope::ok() is false. So a machine without de_DE.UTF-8 reports a pass even though it never exercised the decimal comma, and nothing in the output says a case was dropped. The fix belongs in the shared locale support header so that all three tests report a missing locale the same way.

I want each locale to be its own gtest case, so a missing one can be ended on its own with GTEST_FAIL or GTEST_SKIP. Both macros return from the test body, so they only work once each locale has its own body. That means turning the tests into TEST_P suites instantiated with the locale names. A name generator, locale_test_name, replaces non-alphanumerics with underscores so ctest shows cases like de_DE_UTF_8. A macro, KTEST_REQUIRE_LOCALE, takes whether the locale was installed plus its name. It fails when locales_required() sees CI exactly equal to "true", and otherwise skips. It has to be a macro because the gtest assertions return from the calling function. missing_locale_text, when the name has a dot, adds a localedef command and points to the install script with --tests. That script and test.sh probably need a look to make sure they really create de_DE.UTF-8.

For the per-locale bodies, the strerror text check stays only for C.UTF-8. The trace test's case table loses its C numeric column, and Numeric_Locale_Scope now restores LC_NUMERIC in place of the manual save and restore. What the tests should pin down: each locale runs as a separately named case, and a missing locale becomes a failure under CI or a visible skip elsewhere, never a silent pass.